Three tests in the albums test suite force an error by creating a directory where an album file is expected: saving a chosen album, saving the default album, and loading the default album. Whether opening a directory as a file fails depends on the platform and file system. Reading one, in particular, can succeed in some environments. The suite should give the same result everywhere, so these tests should go. The albums tests that do not rely on this trick should stay as they are.

Three tests use the same trick. AnAlbumThatCannotBeWrittenNamesItselfAndKeepsTheQueue, ADefaultAlbumThatCannotBeWrittenRaisesItsError and ADefaultAlbumThatCannotBeReadRaisesItsError each call std::filesystem::create_directory on the album path. They then expect errorOf to return "Cannot create file …" or "Cannot open file …". The save tests assume that opening a directory for writing fails. The load test assumes that opening one for reading fails. That assumption is weak. On some systems, opening a directory for reading succeeds and only the later read fails, so the load test can fail for reasons that have nothing to do with the albums code. The write cases depend on the platform too.

I could try another way to make the write or open fail, such as read-only permissions or an over-long path. Those also vary by platform and by whether the tests run with elevated rights, so they would be just as fragile. Checking these error messages reliably probably needs a seam where the file layer can be told to fail. That would be a separate piece of work in other files, and it still needs a look. For now I will remove the three tests and leave the rest of AlbumsTest alone. That includes the tests around TheDefaultAlbumIsSavedAtExitAsTheOptionSays and TheDefaultAlbumIsLoadedAtStartAsTheOptionSays, which cover the normal save and load paths, dialog counts and queue replacement.

I should also check whether the errorOf helper, or the filesystem include, is still used by other tests in the file once these are gone. If nothing uses them, the compiler may warn. The remaining suite should still pin down the normal behaviour. The default album is written at exit and read at start according to the option. A name completed to an existing file prompts the user, and answering no leaves the file untouched.